When I draw a filter curve on the editor's display, the display writes straight into the effect's own linear curve and only raises an "edited" flag. The effect's dB curve for that filter does not follow at the moment of the stroke, so the two disagree until something later notices the flag. I want a drawn stroke to be taken by the effect at once, with its dB curve updated to match immediately. The one-channel and linked-stereo cases must still show, and draw, the left curve, and a stroke there must leave the right curve alone.

Right now `pointFilters` points `view.filterA` straight at the effect's buffers from `selectedLinearCurve`, and `fillView` points `view.edited` at `fx->curveEditedFlag()`. A stroke in the display changes the effect's linear curve in place and sets that flag. Nothing in the editor tells the effect to re-derive its dB curve, so the curve the effect uses lags the one on screen. The tests encode this: they compare `filterA` pointers to `selectedLinearCurve` and check that the flag is 1.

My plan is for the editor to own a two-sided array of 513-float copies plus its own edited word. `pointFilters` copies both selected curves into those copies on every refresh and points the bands at them. When the spectrum control reports a change in `valueChanged`, a new `handOverDrawnCurves` checks the word, clears it, and passes the copies to the effect's `setSelectedLinearCurve`, which re-derives the dB curves. I prefer this to keeping the shared pointer and polling the flag somewhere else. Once the handover happens at the stroke itself, the display never writes into effect memory directly, and the timing becomes deterministic. The editor's source file also needs `<algorithm>` for `std::copy`.

The right copy needs care. In one-channel mode, or when `kParamStereoLink` is above 0.5, `filterA[1]` is the left copy, so a stroke in the lower band changes the left curve. Handing over the right copy then would push a stale copy back, so I pass it only while `view.filterA[1] == drawn[1].data()`. If the word is unset, the handover does nothing. Because the refresh recopies from the effect, the copies pick up program and position changes.

The tests must stop comparing pointers into the effect. The open test should compare the first band's 513 values with the effect's left curve. The link test should check that `filterA[1]` equals `filterA[0]` for one channel and when linked, and differs for unlinked stereo. After a linked stroke, the left curve must change and the right stay the same. The effect's dB curve from `programCurve(decibelCurve(getSelectedFilter(), 0))` must match 20·log10 of the linear curve within 1e-3 at every bin.